The pattern editor's timed command is dispatched by passing the bare number 288 to onCommand. Nobody reading it can tell what command that is, and it can silently drift from the command's real definition. The dispatch should refer to a named, shared command identifier.

Right now timedCommand() forwards to onCommand(288). That literal has no name, and nothing ties it to wherever the command table defines the timed action. If the numbering ever changes, this call would quietly fire the wrong command. I want a single named constant for it, kTimedCommand, in an edit_commands namespace in a header under patterneditor. This header includes it. Inlining a local constexpr here would only move the magic number. A shared header lets the command handler and any other dispatch sites use the same definition.

The value has to stay 288 so behaviour doesn't change. The onCommand switch or table probably should switch to the constant too, but I still need to check where 288 appears elsewhere. A test should confirm that kTimedCommand equals the value onCommand handles for the timed action, and that timedCommand() still triggers that action.